Right now every present hands the window one bounding rectangle of whatever changed. When a map cell and the side panel far across the screen change in the same frame, the whole span between them gets converted and uploaded even though almost none of it changed. Presents should instead describe the changed region as a few separate rectangles, so only the pixels that actually changed are converted and uploaded. This cuts upload work on the most common frames.

Today the canvas's takeChanged returns a single PixelRect, and Backend::present, SdlVideo and the headless and test backends all take that one rectangle. SdlVideo clips it, converts that area into argb_, and uploads it. The cost is that two small distant changes become one huge rectangle. I am adding a ChangedArea that holds up to kMaxRects rectangles. Nearby or overlapping ones merge, and when every slot is taken a new one merges where that adds the fewest pixels. I prefer this to an unbounded list, which would fragment into many tiny uploads and gives no cap on per-present overhead. SdlVideo now converts and uploads each rectangle in turn, and on a resize it still converts the whole picture and recreates the texture. Every present override has to switch to the new type, including the bench, which should count pixelCount() rather than the bounding width times height.

In this test backend, the check that the picture changed only inside `changed` can no longer use per-row memcmp against one rectangle. Instead it walks every pixel, and each one that differs from the previous picture must satisfy changed.contains(x, y). That is slower but exact for any set of rectangles. I keep the `rects` vector as bounds() so existing assertions still hold, and add `areas` so tests can check that separated changes stay as separate rectangles. The `missed` count should stay zero across random key runs.